There is no way today to ask an MEP system which objects belong to it. The system connection code can add an object to a system's connection lists and remove it again, but it cannot list the members back. Callers need two answers for a given discipline and system. The first is the parametric objects that are direct members. The second is the parametric objects that own those members. Without these, features that act on a whole system have to walk the connection records themselves.

At present this file only changes connection lists. Both AddToSystemConnections and RemoveFromSystemConnections go through ChangeBothSides, which edits the CMEPSystemConnected on each side. Nothing reads a system's list back out. The anchor for a system is the handle that GetSystemSettingsFormat returns for the discipline and record, and its CMEPSystemConnected already gives the stored internal indices through GetIndices. So I can build on that rather than adding new storage. I'll keep one private helper that returns the indices in stored order. It returns an empty list when the record is invalid or there is no anchor.

I'm writing two public readers instead of one with a flag, because callers want different things. SystemMembers resolves each index with GetObjectByInternalIndex and keeps only the handles whose type code is kParametric. SystemObjects goes two parent levels up from each member and keeps that owner if it is parametric. Indices that no longer resolve are skipped, and so are owners that are not parametric. A stale entry therefore drops out quietly and does not fail. I'm not removing duplicates, so two members under the same owner probably give that owner twice. Callers should know this, or I should revisit it. Both readers use gSDK, so the file needs rvfc/SDKLayer.h. The UndoScope include moves to core/host to follow the module→core header move that is happening across the project.

A test should add members to a system and check that SystemMembers returns them in stored order. It should check that SystemObjects returns their grandparent parametric objects. It should check that an invalid system gives empty lists. It should also check that a deleted or non-parametric entry is left out.